Diagnostic messages from link parsing, config wrapping, routing injection and traffic reporting all go through appPrint with no category. They cannot be filtered or turned on and off apart from other app output. These connection-related messages should be logged under a connection category.

Today parseVmessUrlToModel and wrapCustomFieldToV2rayCore catch JSON or other exceptions and call appPrint with only the message string. The same uncategorised call shows up across the connection code: traffic polling and saving in TrafficSender, routing-rule selection in V2ConfigInjector, DNS replacement of outbound hosts, plug-in outbound conversion, and the shared debugFailure helper. None of these messages carries a logging category, so a user or developer cannot isolate connection diagnostics. They also cannot mute them without muting everything else.

I am passing logConnection() as a new first argument at every call site, not adding a second wrapper function. This keeps one logging entry point and makes the category explicit where the message is made. The message texts, including the "vesk" prefixes, stay as they are. The early returns of std::nullopt stay too, so behaviour on failure does not change. I still need to check that the appPrint overload taking a category exists and that logConnection is declared for each of these files. Any remaining single-argument calls probably need a look too. A test could pin down that a malformed vmess payload still yields std::nullopt. If log capture is possible, it could also check that the message goes out under the connection category.